On a slow or uneven serial line the Open Protocol driver mixes up replies. Suppose a reply pauses partway through a frame. Today it is reported as a bad CRC and the rest of the frame is picked up by later attempts. A late reply can be taken as the answer to the next request, so values land in the wrong variables. A reply naming some other variable is even stored into that variable. The driver should read a paused reply whole. It should store an answer only into the variables it actually asked for, and ask again for any items left unanswered. ReadVars should report success only when every item was answered.

Today each transaction builds one request text per batch. It sends it through RunAttempts and takes the first frame that parses. Receive does a single channel read and calls ParseFrame on exactly those bytes. If that fails it sets badChecksum_; otherwise Exchange then rejects the frame on swapped addresses. StoreReply then looks every pair up by name and qualifier across the whole list. The result is that any well-formed reply counts, whatever it answers. A stale reply from an earlier request fills the wrong items, and one naming a variable nobody asked for overwrites that variable. Replies also split across read timeouts. The first half is reported as "bad CRC" and the second half lands in the next attempt's buffer, where it probably shifts everything after it.

I'll fix the receiving side first. I want to scan the received bytes for a frame from the unit to us with valid check values, not demand that byte zero starts it. Anything before such a frame is line noise, such as the tail of an earlier reply. The scan has to say more than found or not found. It should say Incomplete when the buffer ends in the start of our header, or when our valid header announces more bytes than arrived. Then Receive can keep reading until the frame is whole, the buffer fills, or a read brings nothing. A lone trailing byte counts as a header start only when it is the whole buffer, so a stray last byte does not force an extra wait. Whole frames for other addresses are skipped by their length. When the search fails it should report WrongAddresses if a valid frame was there with other addresses, and BadCheckValue otherwise. That keeps the "bad CRC" terminal line honest. The address check then moves out of Exchange and into the search.

Second, a valid frame can still be the wrong answer. The request is now carried as a list of the positions it asked about. StoreReply matches pairs only against those positions, removes each one it answers, and returns how many it answered. The carrying loop rebuilds the text from whatever is still unanswered and sends again. A reply that answers something resets the failure count. A reply that answers nothing, or no reply, or a bad one, uses up an attempt. After Attempts such failures in a row the transaction fails. A cancel, or a text that cannot fit a frame, fails at once. I prefer this to trusting any valid frame, because the late-reply cases can only be told apart by content. It also lets partial answers make progress.

Writes should go one variable per request whatever the packet mode. That is why NextRequestItems returns early on write. The write command in the CLI should reject up front a value whose request would exceed MaxRequestText, since such a request is never sent. The header docs for ReadVars and StoreReply need rewording. Exposing SetPacketMode is also useful, along with a replacement for the std::thread sleep with the serial Pause helper.

Edge cases I'm watching: the search must also honour kPayloadOffset for short tails. A reply that keeps answering a different variable must end in false after three rounds and leave both items untouched. And the skip step uses FrameLength minus one because the loop increments too.

Tests should pin down four things. A reply with a 150 ms gap mid-frame should read as one clean exchange with the full byte count. A reply for another variable should yield three identical request/reply pairs, false, and unchanged values. A 250 ms late reply on a 9600-baud line should shift no values compared with a fresh, clean read. Swapped addresses should still fail.